The PTZ test tool ignores whether its commands actually left the machine. When the library cannot send a frame (the port is missing, or it accepts nothing), preset set/clear/go and pan-tilt runs fail without a word, and the tool then waits out the full delay anyway. In test-all mode it works through the whole sequence, auto scan included, standing still for minutes. The head can't reply, so the technician has no other clue. A failed send should be reported, naming the call, its value and the port, and no wait should follow a command that never went out.

Today ptz_init_param calls pt_set_preset, pt_remove_preset and pt_go_preset directly on the parsed number and throws away their int results. ptz_test_main and ptz_test_all call pt_run and then ptz_wait with no check. When the serial port is absent, every call fails on its own and the program just sleeps through s_ptz_param.delay for each step. After the sequence it sleeps kAutoScanSeconds for auto scan as well. Nothing is printed, and the PTZ head gives no feedback, so the failure can't be seen.

I want one place that turns a nonzero result into an OSA_ERROR naming the function, the library call, the value and PT_PORT_PATH, and then hands the result back unchanged. Callers can then decide what to do. On top of that sits a small wrapper for pt_run, and one for the three preset calls, since they share the signature int(unsigned int). That keeps the getopt cases to a single line each. I don't want to exit on a preset failure the way ptz_reject does: a send failure is not a usage error, and printing the usage text would mislead. The error is reported and the tool carries on.

In ptz_test_all the if condition inside the loop short-circuits. If the run fails, no wait happens and the sequence stops, the same early return a failed wait already takes. Auto scan is waited for only if its command went out. In single-command mode the wait is likewise skipped on failure. pt_tty_deinit still runs afterwards in both cases, so cleanup doesn't change. The exit status of ptz_test_main doesn't change here either. Whether it should reflect a failed send probably needs a separate look.

A test should use a pt_run or preset stub that returns nonzero. It should check that an error line with the call name and value appears and that ptz_wait is never entered. In test-all mode it should check that the first failure ends the sequence without trying auto scan. When the stubs succeed, it should check that the behaviour and waits match the current code exactly.